The machine details pane shows VirtualBox's raw state words, like "poweroff" or "gurumeditation", and these are never translated. It also says nothing when a machine is set to start at boot for a user the policy refuses. And when a running machine's controls are greyed, it does not say why. The pane should show a readable, translatable state title, a visible warning for a refused user, and a short reason next to locked controls. Stale notes must not carry over when the selection changes or the details cannot be read.

Right now MachineDetails writes record.state straight into m_vm_state in two places: showDetails, and refreshRead once a refresh lands for the machine still shown. Both will go through DetailNotes::stateTitle, so "poweroff" reads as "Powered off" and every state passes through the translator. The German translation test should check that each known state gives a title different from VirtualBox's word and asks the translator exactly once.

The warnings and the locked reason will live in MachineEditor, not here. It already has showEditState, which runs after a record is shown and after each refresh. Calling showNotes from there keeps the warning tied to the current checkbox value and the locked reason tied to m_saving, instead of working it out once when the details load. showNotes gives up unless the current selection is the machine in m_shown_vm and a stored record exists. Because of that, nothing in it would clear an old note when those conditions fail.

That gap is what I cover in this file. selectionChanged and showUnreadable both reset m_shown_vm, so both must also call showWarnings with an empty list and showLockedReason with an empty string. Otherwise a refused-user warning or a "stop the machine" line from the last machine would stay on screen under a new selection or an error. The window test should cover the flow: a refused user gets a visible, word-wrapped plain-text warning. A stopped machine has no locked reason. After the state turns to running and the details refresh, the reason appears.